When the command-line exporter writes a cutting-machine file (plt, or svg with --machine) and the --folds perforation lengths would produce more dashes than a file may hold, the refusal should name the option and its values. The exporter should then exit with a usage error instead of ordinary failure handling.

In runExport I build a PatternOutputQuestions for the command line. It supplies the cutting options, the machine SVG choice, the PDF page and a bitmap-failure hook. The exporter is being taught to catch TooManyDashes from planCutting and to return ExportOutcome::Unfit after calling ui.showMessage. The text comes from ask.tooManyDashes when it is set. Otherwise a plain English text says it. The main window plugs in its dialog's wording. On the command line, the right words speak of --folds perforate=cut,gap, so I wire answers.tooManyDashes to tooManyDashesRefusal from the machine options code.

runExport also has to handle the new outcome. The user has already been told why, and the cause is the arguments they gave, so Unfit maps to kUsageError. It should not fall through with Cancelled and Refused. Whether the switch over ExportOutcome elsewhere also needs a case for Unfit still needs a look. A test should run a plt export whose perforation gives too many dashes. It should check three things: the message names --folds perforate with the given cut and gap, the exit code is the usage error, and no file is written.